When notes containing a text wider than its place are printed to a PDF file (customer notes, schedule notes, or the workvane printout), some words can run past the page margins of 515 twips (25.75 points) and get clipped. Printed output should wrap the same way the preview does, so that no word crosses the left or right margin.

The test for long texts that wrap over more lines without losing characters checks printouts built in memory, among them one built with schedule_, schedulePrintSelection() and a PageMedium for screen or paper. It never follows the real print path into a PDF file, so a word spilling past the margin there would go unnoticed. I want the same guarantee on the real output: each of PrintCustomerNotes, PrintScheduleNotes (both for 2025-03-01 to 2025-03-31) and PrintWorkvane goes to a fresh PDF from nextPdf(). The words are then read back with pdfWords, and each word's left and right edges are checked against the 25.75-point margins.

I keep the three print calls in one list of std::function so a single loop covers them. I allow 0.05 points of slack because positions read back from a PDF carry rounding. I also require more than ten words per file, so an empty or failed print cannot pass trivially. Any word that fails is reported with its bounds, the page width and its text. The printing code itself probably needs its wrapping width brought in line with these margins too, and that still needs a look.